Every command-line test fixture that needs a project on disk builds its own temporary folder and carries its own copy of the code that saves a project the way the desktop program does. The report tests and the "beyond" command tests hold nearly identical copies, and the folder names are derived from the process id and test name, so a leftover or clashing folder is wiped and reused rather than a fresh one being made. I want these tests to get a private, newly made folder and one shared way to store a project, with no per-fixture copies.

Today the BeyondCommands fixture makes its folder by joining the system temp directory with "orvella-beyond-", the process id from getpid, and the current test's name. It calls remove_all on that path before create_directories, sets path_ to the "Fan" file inside it, and removes the folder again in TearDown. Its Store() builds a Project on a DiskFileStore, copies ProjectSetup and RunData from project_.m, calls ResizeBlocks, and asserts that SaveProjectPart for parts 1 and 2, SaveDisplayPrefs and SaveWindowLayout all succeed. ReportCommands repeats nearly all of this with an "orvella-report-" prefix, and its Store takes the source Project as an argument.

The folder name can be predicted, and an existing folder of that name is deleted and taken over instead of being refused. Other fixtures each solve the same problem in their own way. ModelFixture and OperationsFixture build names from random_device, and OperationsFixture even calls its helper twice to get a second folder. The hardware Bench uses mkdtemp. Meanwhile the code that saves a project as the desktop program would lives in two places and can drift apart.

I plan to build on the shared temp-folder type that the support code is getting. It makes the folder with mkdtemp from a prefix plus "XXXXXX", throws if that fails, and removes the folder in its destructor, ignoring errors through an error_code. On top of it sits a stored-project base fixture that holds folder_, path_ and a Store(const Project&). BeyondCommands and ReportCommands then derive from that base instead of ::testing::Test. I am choosing the argument form of Store, the one ReportCommands already uses, over the no-argument form in BeyondCommands, because it reads the same at every call site. BeyondCommands passes project_.m, which is exactly what its old Store copied from. Keeping a per-fixture prefix with the pid would avoid neither the wipe nor the duplication, so I am dropping it.

This has consequences inside the file. folder_ stops being a plain path, so every join becomes folder_.path() / …: the coefficients file, the PDF and text output, the unwritable "missing" folder case, and the program folder handed to Project in the CSV test. The TearDown and the folder_ and path_ members go away because the base owns them. The unistd.h include goes too, since getpid is no longer used. SetUp in BeyondCommands still calls Store at its end, so the folder and path_ must already be set before a derived SetUp runs. Probably the base sets them up during construction. If it does the work in its own SetUp instead, the derived SetUp has to call it first, and I need to check which one it is.

There are a few edge cases. The "missing" subfolder test relies on that folder not existing inside the fresh temp folder, and mkdtemp still guarantees that. Store uses ASSERT_TRUE inside a void helper, so a failed save only ends the helper, as it does today. The folder's removal now happens when the fixture is destroyed rather than in TearDown, which is slightly later but fine for gtest. The test that zeroes the trial results and stores again still overwrites the same path_.

There are no new behaviours to test beyond what the existing tests already check. The report, coefficients, ISO, CSV and PDF tests should all still pass, which shows that the shared Store writes what the old copies wrote. I would also want to confirm that no orvella-beyond- or orvella-report- folders are left in the temp directory after a run, and that two instances of the same test do not share a folder.